When a command writes several files through plug-ins and stops part-way (an exporter that fails after a few points, a Ctrl-C, a kill, a closed terminal), the files it touched are left half-written, and old files it was replacing are already gone. The only protection covers one file at a time. What is wanted is all-or-nothing writing across the whole command: if it does not finish, every file and folder it was writing is as it was before. While the command runs, a plug-in that reads back what it just wrote must still see its new contents.

Today the shim writes straight to the real files. `CFile::Open` calls `::open` on the resolved path with the caller's flags, retrying on EINTR, and records new files with `NoteCreated`. `platform::FOpen` hands the path and mode to `std::fopen`. `GetFileAttributesA` stats the real path, and `CreateDirectoryA` runs `mkdir`. Once a plug-in opens a file with truncation, the old contents are gone. If the export then fails, or the process is interrupted, there is nothing to put back. The earlier approach moved one old file aside around one writer. That cannot cover a plug-in that writes several files, or one that creates folders, so its tests go.

My plan is to stage writes. Inside an open write set, any open for writing goes to a temporary that belongs to the real file. The set then either puts all of them in place or drops them. Reads have to follow the staging. `GetFileAttributesA`, read-only `CFile::Open` and read-only `FOpen` resolve through `StagedPath`, so a plug-in that writes a file and then checks or rereads it sees what it wrote. A new folder from `CreateDirectoryA` is reported with `NoteNewFolder`, probably so an abandoned set can remove it again. I keep the staging decision in one place: `OpenStaged` returns -2 when it does not take the file, and the old direct open runs as before. Any other negative value is a real failure with errno set. That keeps behaviour unchanged outside a write set.

`FOpen` needs its mode turned into open flags. "w" becomes create and truncate, "a" becomes create and append, and a '+' makes either read-write. "r+" writes but must neither create nor truncate. Plain "r" and unknown modes count as reads and go through `StagedPath` to `fopen`. 'x' adds O_EXCL. `fdopen` does not accept 'x', so I remove it from the mode once the exclusive open has happened. If `fdopen` fails I close the fd. A directory opened this way still gives EISDIR, matching the existing check after `fopen`, and `CFile::Open` still gives ERROR_ACCESS_DENIED after its `IsDirectoryFd` check. `NoteCreated` is skipped for a staged open, because the real path does not exist yet. One thing to check: on a failed read, `FailFor` now receives the staged path, so the error may name a temporary rather than the user's file.

Other parts need to change too. pinhost blocks SIGINT, SIGTERM and SIGHUP and waits for them on a thread of its own. On a signal it calls `AbandonWriteSets` and exits with 128 plus the signal number, so an interrupt restores the files. A written path can be standard output itself, for example /dev/stdout. Its contents now only land when the set is committed, so `Context::Status` compares device and inode and sends status lines to err when the written file is standard output.

The fake exporter writes through `platform::FOpen`, as the real deliverables do, so its failure after two points exercises the staging.

Tests should pin these down:
- An export that fails part-way leaves every old file's contents unchanged, with no temporaries or new folders left behind.
- A successful one replaces the files.
- Inside the set, reading back and attribute checks see the staged contents.
- "r+" edits an existing file without truncating it, and a missing file still fails with "r+".
- "x" fails on an existing file and creates a missing one.
- Opening a directory for writing still fails.
- Outside a write set, behaviour is exactly as before.